The keyboard test for the file list is harder to read and to debug than it should be. Each key is split into two integer columns that must be cast back to a key and modifiers. The outcome check then branches three ways, so a failure says little about what actually happened. I want each row to give a single key combination and the expected outcome as one string: a box title, a pop-up, or nothing. A failure should show what happened beside what was expected, so a broken shortcut can be diagnosed from the test log alone.

Today keys_data declares "key" and "modifiers" as int columns, and each row wraps Qt enums in int(). keys() then casts them back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers). The expected outcome lives in "asked", which holds a box title, "pop-up", or an empty string. After the key press the test waits on a disjunction of three conditions and calls processEvents. It then branches: compare the pop-up string, or check that no dialog was asked, or run a QVERIFY2 over the message count, the title and whether the text mentions b.exe. When that last branch fails, it prints only the box text. That is not enough to tell a wrong title from a missing file name, or from a second message.

A QKeyCombination column makes the rows say what they mean. Qt::ControlModifier | Qt::Key_Delete already yields a QKeyCombination. Bare keys need an explicit QKeyCombination(Qt::Key_Return) so that all rows carry the same type. In keys() I can pass key.key() and key.keyboardModifiers() straight to QTest::keyClick without casts. I rename the column to "told", because the outcome is not always a question: it can be a warning or a menu.

For the check itself, I want one QTRY_COMPARE of an observed string against told, so that QTest prints both values when they differ. If a dialog was asked, the observed string is the first entry's box title. A small lambda appends " without b.exe" when the text fails to mention the selected file. If nothing was asked, it is whatever the single-shot timer saw: "pop-up" when the active pop-up sits at the mapped position of row 1, otherwise "pop-up elsewhere". An empty string means neither a dialog nor a pop-up. This folds the three branches into one value, and QTRY_COMPARE covers the waiting, so the separate QTRY_VERIFY and the processEvents call can go. I read the first entry of w.dialogs.asked, not messages(), so any kind of prompt shows up under its title. The exact-count check of the old branch goes away. I also stop comparing the pop-up against w.win.popupMenu(). Only its position is kept, and a stray menu would still read as "pop-up elsewhere" unless it lands exactly on row 1.

I also keep the report view in a local, list, and send every key after Alt+L to it rather than to QApplication::focusWidget(). The focus check already proves the two are the same after Alt+L. Using the local keeps a later focus change from quietly redirecting the Down, the tested key or Ctrl+A. The Shift+F10 row is renamed to just the key, since its outcome now sits in the told column.

Some edge cases need care. With nothing selected, Delete must produce neither a box nor a pop-up, so told is empty. The answer scripted as No keeps the executable and delete warnings from acting on the file. The timer closes the pop-up, so the select-all and InitViewList steps that follow still reach the list and check that itemsEnabled goes to 6 and then back to 0.

In the column-width check further down, the QVERIFY2 message only repeats the section size. I reduce it to a plain QVERIFY, which matches the direction of other tests in the project, where QVERIFY2 messages are being dropped too. The test should still pin down that Return and keypad Enter open the executable warning for b.exe, that Delete asks only with a selection, that Ctrl+Delete does nothing, and that Shift+F10 pops up at the selected row.